The print-data header wraps its declarations of PreparePrintData and WritePrintRow at an older, narrower line width than the rest of the code now uses. It should follow the project's current formatting, so that formatter runs stay clean and later diffs show only real changes.

The two declarations in this header, PreparePrintData and WritePrintRow, break their parameter lists early, in the style of a narrower column limit. Across the project, functions are being reflowed to a wider limit. One-line bodies now open onto separate lines, a template head stays on the same line as its function, and a `+` ends the line where a string expression breaks. The matching definitions and the call sites in the short-label reader are being reflowed in the same way. If the header keeps the old wrapping, declaration and definition will look different, and every formatter run will mark this file again.

This is whitespace only. Parameter names, types, their order and the comments stay as they are, so behaviour and the ABI do not change. I reflow by the formatter's rules and do not hand-wrap, so the result matches the other files. No new test is needed. A build and a formatter check that shows no further changes are enough to confirm it.